When a card file is downloaded and the card later shows a file with the same name and the same size, the store treats the new file as the one it already has. That happens when a body whose pictures are all one size starts its numbering again. The new picture is then never fetched: the grid, the download path and a reconnect all point at the older saved file. The store should recognise a file with different first bytes as a different picture. It should save that picture under a free name beside the old one, and it should remember this across runs. Lists written by the previous version must still load.

Today a download noted for a file known by name is matched to a record by `madeFor`. It compares the object id, and for the size and capture date it uses `agree`, which treats a zero on either side as a wildcard. A card file known by name has no capture date that tells two pictures apart. So two files of the same name and size are always "the same object". `objCacheSameObject` says yes, `objCacheGetImagePath` hands back the old file, and saving would land on the old name. The size check alone catches only the case where the new picture happens to be another size.

I need something cheap that separates two files of equal size. A mark over the first bytes fits, and `contentMark` from a new content_mark header can compute it. I'll give the download entry a 32-bit `contentMark` field and pass it through `noteDownload`. `madeFor` then also has to agree on the mark. For camera objects the record's mark is ignored (`markOf` returns zero when the id isn't `kObjectIdByName`), because their capture date already distinguishes them. I'd rather not hash whole files: it is too slow for raw files and unnecessary when the first bytes already differ. Keeping `agree`'s zero-as-unknown rule is deliberate. An entry without a mark still stands for any file of its name and size, which is the old behaviour, so nothing already downloaded suddenly looks foreign.

The mark must persist, so the download list format changes. `kDownloadsVersion` goes to 2, each entry gains four bytes, and `kDownloadFixed` grows accordingly. I'll append the mark after the file name so the rest of the entry layout stays put. The parser must accept versions 1 through 2. For version 1 it reads entries without the mark and leaves it zero. Anything above 2, like 3, stays garbled and reads as none.

There is one edge case. A download made before marks were kept has mark zero, so a later file of another mark would still match it forever. There needs to be a way to teach such an entry its mark once the bytes are known: `objCacheNoteContentMark`. After that, `objCacheSameObject` tells the files apart, and the new one saves under a free name such as "-1". When a picture is saved, its mark should be learnt from the saved bytes, so that `objCacheCopyObjectInfo` reports it without anyone having to note it. Callers in the session and browser probably need to compute the mark when a card announces a file and set it on the record. That wiring still needs a look.

Tests should pin several things down. First, saving learns the mark. A record with the same mark finds the old path. A record with another mark is reported as a different object, gets no image path, and saves under "-1" while the old file keeps its bytes. All of this must hold in the same run and after re-configuring, since that is the next run. Second, an unmarked legacy entry matches anything until its mark is noted, and afterwards it doesn't. Third, the list round-trips with a mark. A version-1 list, made by dropping the last four bytes and setting the version byte to 1, parses with the mark zero. In the garble table, the "another version" case moves to 3, and a version-1 header over version-2-length entries must read as garbled.

Beyond the store, the browser and session tests should cover a card swapped or replaced while the link is down, at the same size and at another. Each case should show the new thumbnail and fetch the new picture beside the old file.